When a program draws in its windows and then waits for the user to answer at the console, the windows may not be on the display. The user has to see the pictures while answering, and windows that are uncovered or first mapped must show their picture again.

Today read_record, when it reads from KEYBOARD_UNIT, flushes the screen stream so that a question is visible, then blocks on keyboard(). Nothing presents the window layer's drawing at that point. A program that draws and then reads from the keyboard probably leaves its windows stale or blank while it waits, because presentation seems to happen only when the window layer runs. Also, SDL_WINDOWEVENT_EXPOSED only sets invalid, so the layer's image is not shown again after the window is uncovered.

The platform layer must not depend on the window layer, so I am adding a plain function-pointer hook that the window code registers in displayStart. read_record calls it after the screen flush, and a null hook means no windows. The expose case also marks the window dirty. A test should redirect the console with redirect_console, install a hook, and check that it runs before each keyboard read, and that a null hook works too. Whether a read after end of input should still call the hook needs a look.